Setting a position's Fastlane and Valueline marketing flags lives in the app-level helper code, apart from the package model that rolls up prices. The package model should own this itself, so it can be tested without the app layer and the price calculation no longer needs the app to supply the helper.

Today SetMrktngAttFlags sits among the app helpers, next to IsVoqDealer and MakeScrambleKey. It returns early if the settings, the CMrktngAttRec or the CPosition is null. Otherwise it builds the key from settings->KatalogKey plus position->Number and calls SearchFstlnValueln. If the search fails, the position's flags stay as they are. If it succeeds, IsFastlane and IsValueLine become 1 unless the record's Fastlane or Valueline value is "0". Because this lives in the app layer, the package's price calls probably have to be handed extra context: CalcPositionPrices1 and CalcPrices1 take a second argument today, which callers and tests pass as nullptr.

I will move this logic next to the package model and delete the helper, along with the Position and CMrktngAttRec includes it alone needed. I will also drop the extra argument from the price calls and update every caller, and check that nothing else still uses the old helper. A test should pin the lookup key, the rule that any value other than "0" sets a flag, flags left unchanged when the lookup fails, and early returns on null inputs.